Several test files each define their own private fake for the yes/no confirmation service. They differ only in class name, default answer and field names: some record the question in `questions`, others in `asked`, and one records title and question joined together. I want a single shared test helper that all these tests use, so that confirmation-prompt tests stay consistent and the fake is not copied again in each new test.

In this order-list test file, a local YesAnswer class registers itself through Services::SetYesNo on construction and restores the previous handler on destruction. It defaults to answering yes and records each question in a list. Other test files carry near-identical copies under other names: FakeYesNo, AnswerYesNo and CountingYesNo. Their default answers differ (true or false), their record fields differ (questions or asked), and one fake concatenates title and question. Instead of promoting one of these copies, I am adding a TestSupport::AnsweringYesNo in support/AnsweringYesNo.h. It defaults to yes, takes an optional answer in its constructor, keeps a mutable answer field, and records titles and questions in separate lists. That lets every caller's existing behaviour map onto it.

Here the refund test only needs yes, so it just uses the helper with its default. Elsewhere, callers that relied on a default of false have to pass false explicitly. Callers that used asked have to switch to questions, and the deposit test now checks title and question separately. The tests themselves are the spec. Each one should keep asserting the same prompts and outcomes it did before.